The TH pretty-printers' deferred-output helpers (the `Later` classes in the type writer and the printer) gather pieces in a `detail::SmallList`, pulled in through a bare `work_stack.hpp` include. Both should use the shared work stack from its proper `hs/th/internal/` location, with the same inline capacity. The include should resolve no matter where the file is compiled from, and there should be one container for this job.

`Later` collects `Piece`s in writing order into `ps_`, a `detail::SmallList<Piece>`, using `push_back`. It then pushes them onto the real todo stack in reverse, indexing `ps_[i]` from `size()` downward. The include is the relative `"work_stack.hpp"`, which only works if that header sits beside this file or in a directory on the include search path. The stack type now lives under `hs/th/internal/work_stack.hpp`, so I switch to the full path, as the printer file also does. I also replace `SmallList` with `detail::WorkStack<Piece, 8>`, which probably keeps eight pieces inline before allocating.

`WorkStack` spells append as `push`, so the four direct appenders (`text`, `name`, `type`, `binder`) change to that. `binders` and the flush loop probably go through those helpers or `size()` and `operator[]`. I still need to confirm `WorkStack` exposes indexed access and `size()` the way the reverse loop needs. A test should print types that need more than eight pieces, such as long binder lists or nested applications. The output must match the current text exactly, with piece order preserved across the spill to heap.